When a picture or sound file other than the key start-up resources is missing, the game runs on silently. The only sign is a blank sprite or a missing sound, with nothing to say which file it was. The game should name each missing file once per run on stderr. It should say nothing extra when the resources-missing screen is already shown, because that screen reports the problem itself.

Today the loaders call LoadGraphicFile and LoadSoundFile directly and only store the handle. A -1 handle is noticed only for the key files: the first portrait sheet and the field image at field_key_index. Those two clear assets_ok and bring up the resources-missing screen. Every other failure is dropped, so a broken asset tree gives no clue. My plan is to send every load through small wrappers that record failed paths. At the end of each load call, the recorded paths are printed once per run, using a set of paths already named. The set is cleared at the start of load_common_images, since that is where a run begins. The start-up loads stay quiet when assets_ok is 0, because the resources-missing screen names the folder and a long list of files on top of it would be noise. Later loaders, such as load_enemy_images, always report.

The test needs to pin down several cases. With an empty tree, start-up reaches mode_resources_missing and title.png is not named. With only the key resources written, title.png and jump1.wav are each named once. Calling load_enemy_images twice names e05.png only once. A file for another stage or hero, such as zami.png, is never named, because it is never asked for.